Numbers that the database returns with more significant digits than a double can hold, such as long NUMBER values, currently lose precision when they are read into a result set. Callers who need the exact figure, for money or identifiers, should be able to get it. Ordinary numbers should still read as doubles, and reading them should not get measurably slower.

Today the result set stores only null, integer, real and text cells. A number that arrives as decimal text therefore becomes a double and loses its extra digits, or it stays text and is typed wrongly. I want a new cell kind that keeps the digits as text, plus an entry point that takes decimal text. That entry point parses with core::Decimal only when the text is longer than 15 characters and also has more than 15 significant digits. Leading zeros and the exponent do not count as significant. A parsed value that fitsDouble still becomes a real cell. Text that Decimal cannot parse, such as NaN or Infinity, goes through from_chars. An overflow also goes through from_chars and becomes the nearest double. I write that common-path real cell inline rather than calling appendReal, because that call would add a little cost to every number.

Text storage and the length check move into a shared appendStored so that text and decimal cells reuse them. In value(), a decimal cell reads as its text in a text column. Everywhere else it reads as the nearest double, and integer columns round it the way they round reals. A new exactNumber accessor returns the Decimal only for a decimal cell. Field and Query need matching accessors, and an edited cell should report nullopt. Tests should cover a 20-digit value round-tripping exactly, a 16-digit value that fits in a double, a text with leading zeros, NaN, an overflow, and integer and text column conversion.